The weapon tests all pull their sample records and ammunition sections from a header that lives beside them, using `fixtures::`-qualified names, and several files also add `using fixtures::Section`. The helpers should come from one shared test-support location that every test can include by project path, so that other test suites can reuse the same sample data.

Right now this SpecialCodes test includes "WeaponFixtures.h" by a relative name and calls `fixtures::LightArtilleryGun()`, `fixtures::FragmentationCannon()` and `fixtures::Section(1, {0, 8})`. The same pattern appears across the weapon-list, print, grid-row, record and clip-cost tests. The helpers are tied to this one test directory. `Section` is also a vague name, because it builds a count of rounds with ammunition-type flags. The plan is to include "tests/support/SampleRecords.h" by its project path and call the helpers unqualified, as `LightArtilleryGun()`, `FragmentationCannon()` and `Rounds(...)`. The shared header probably declares them outside a namespace. I still need to check that, along with whether any old file or include path remains.

In this file the change is small: the include, the two library-record calls, and the `BaseAmmo` assignment. The expected strings have to stay exactly the same: "AE0, MR10, IF", "AI, Frag", and the one ending in ", AL, Smoke". That requires `Rounds` to build the same section that `Section` did. All the other weapon test files need the same update in the same change, or the build breaks.